The ring log's header validation only runs inside RingLog, against its own open file descriptor. Readers of the log file that have the header bytes but no RingLog object cannot judge a header the same way the writer does. The writer and every reader should apply one shared rule for what counts as a valid record index.

RingLogReadIndex currently pread()s kHeaderBytes from offset 0 into a zero-terminated buffer. It skips leading blanks and parses a decimal with strtol. It rejects the header if no digits were consumed or if the value falls outside 1..records_-1. Anything after the number is ignored. The parsing is tied to fd_ and the member records_, so nothing else can reuse it.

I want to pull the parsing out into a free function, ParseRingLogHeader. It takes a string_view of the header, the record count and an out-parameter for the index, and it is declared in the header next to RingLogTemplateRecord. I choose a free function over a static member so that readers need nothing from the class. Because a string_view is not terminated, the function first rejects anything shorter than kHeaderBytes. It then copies exactly kHeaderBytes into a buffer with room for a terminator, so strtol stops there. The function should also accept a whole record 0, since only the first bytes are read. RingLogReadIndex then just reads the bytes and delegates. Tests should pin down the following cases:
- a short view fails;
- all blanks fails;
- letters fail;
- 0 and records fail;
- 1 and records-1 pass;
- a full 256-byte record parses the same as its first ten bytes.